The focus-colour test for the station search box is flaky. It sleeps for a fixed 10 ms after giving the box focus and then checks the background colour and the selected text. On a slow or loaded machine those updates can come late and the test fails. The check should wait as long as it needs, within a generous limit.

Right now the test sets "MAIN" in txtFindStation and gives it focus with Qt::TabFocusReason. It then calls QTest::qWait(10) and makes plain QCOMPARE checks that the background is kFocusBackColor and that selectedText() is "MAIN". The focus colour and the select-all probably arrive through events or queued calls, so 10 ms is a guess. When it guesses too short, the test fails even though the behaviour is fine.

I'll turn both checks into QTRY_COMPARE_WITH_TIMEOUT with the shared kEventDeadlineMs. That deadline is only spent if the expected state never shows up. Waiting for posted events to be handled would also work. But here we wait for something to happen, so polling for the expected value is the direct fit. The helper that drains posted events is better for checks that something does *not* follow. The later check, that the box is white again after focus moves to frdate, stays a plain QCOMPARE. It already checks without waiting, so I leave it alone.